Patterns that contain a small group of literal alternatives, such as `a(?:b|c)d` or a log filter like `(?m)^\d{2} (?:WARN|ERROR)\b`, are never treated as straight programs today. Any choice in the compiled program sends them to the general back-tracking run. Yet when every alternative is a plain literal and they all begin with different characters, at most one can match at any position, so there is nothing to back-track into. Such patterns should take the straight path, with exactly the same matches and captured groups as the general run.

The walker that builds straight programs follows the NFA state list and gives up as soon as a state has a `Next` sibling. That means any alternation inside the pattern makes the whole program non-straight. The only exception is an alternation of the whole pattern, which already has its own `|` and `!` handling. So `a(?:b|c)d` outlines as "-", even though the group cannot lead to a real choice. Back-tracking only matters if a later failure could be retried with another alternative. When the alternatives are literals compared unit for unit and no two share a first unit, at most one of them can match where the group starts.

My plan is to turn such a group into a single step that carries its literals after it. I will add a new step kind, OneOf, with `Max` holding the count. The runner tries the literals in order, takes the first that matches, advances past it, and skips over the literal steps. I will keep that loop in a separate noinline helper so that `RunSteps` stays as compact for the step kinds most programs use. I considered a more general approach that compares whole prefixes, but checking only the first units is simple and still correct. It rejects `bc|bd`, which would need a deeper look, and I accept that. The enum, the walker, the runner and the outline helper in the tests all need the new kind. Programs that now become straight also lose the prefix attempt in the optimizer. So those optimizer cases have to swap to variants that stay non-straight, such as `WARN|WAIT` and `a|ab`, while the old patterns are kept with `false`.

The walker has to be strict about what it accepts. Every sibling must be a char or normal state with a Char or Literal code. They must all transit to the same state. Each text must compare plainly, which rules out ignore-case and probably width folding. No text may be empty, so `b|c|` stays non-straight. A class such as `c\d` is not a literal and must be rejected. Any mismatch returns -1, and that falls back to the general run.

The tests should pin down both sides. For the outline, `a(?:b|c)d` should give "U O U U U" and the WARN/ERROR pattern should give "T R U O T T T". Single-unit literals probably get turned into U by a later pass. The rejected shapes above should all still outline as "-". For matching against the general run, I want a group that fails inside an optional loop after its capture opened (`(a(?:bc|d))?e` on "abe"). I also want an optional capture after the group, and a longer literal that fails part way through (`x(?:y|zz)` on "xz").